Today the windows in the desktop UI include each other's headers directly. The main window, for example, pulls in the folder-add dialog just to compare its choice constants. This couples every window to every other one. Each window should reach the others only through a narrow interface held by the program, so a window can change or be replaced in tests without its neighbours being rebuilt or touched.

FolderAddDialog is a plain QDialog. It defines its own Choice enum (Cancelled, EditFolder, AddFilesOfFolder), and ask() returns 0, 1 or 2. MainWindow::FolderButtonClick compares that result against FolderAddDialog::EditFolder and FolderAddDialog::AddFilesOfFolder. Those comparisons are the only reason MainWindow includes the dialog's header. The same pattern repeats for the progress window, options, single rename, history and preview.

My plan is to put a small abstract port per window in a shared ports header. FolderAddDialog will inherit publicly from both QDialog and FolderAddPort. The enum moves onto the port, and ask() becomes an override. The numeric values must stay 0, 1 and 2, because the doc comment promises them and callers compare against them. checkedChoice() stays a plain member, since no other window needs it. MainWindow then switches to FolderAddPort::EditFolder and FolderAddPort::AddFilesOfFolder and drops the include. Program hands out the port from folderAdd().

Tests should pin down two things. First, ask() returns the same values for each button and for a closed window. Second, the last choice stays checked for the next call.